The logging library reads the TORVANEL_LOG environment variable itself through Filter::from_env, so a general parsing library depends on the process environment. The worker is the only consumer that needs it. The filter library should only parse text, and the worker should handle the environment. The worker's behaviour must stay the same: it uses TORVANEL_LOG when the variable is set, valid Unicode and parseable, and otherwise falls back quietly to its default filter.

Today `Filter::from_env` calls `platform::env_text(ENV_VAR)` and maps a not-set variable or invalid Unicode to an error. Otherwise it returns `parse(*value)`. In `choose_log_filter`, the worker's only use of it, every failure becomes the lenient `DEFAULT_LOG_FILTER`. I'll remove `from_env` from the header and the source, along with the `platform/env.hpp` include. In `choose_log_filter` I'll call `env_text` directly and then `Filter::parse`. That keeps the Windows UTF-16 reading inside `env_text`. The error strings `from_env` built are never shown anywhere, so losing them costs nothing.

The `FromEnvironment` test and its `EnvGuard` in the filter tests go away, because there is no longer anything environment-related to test there. Its cases move into `FilterChoiceFallsBackSilently` as a table. When the variable is unset, set to "a=\xff" or set to "foo=bar", the worker gets the default filter: info on the worker is enabled and debug is not. "debug" enables debug everywhere. The empty string is worth pinning down: it parses successfully into a filter that turns everything off, even error on the worker, so it must not fall back to the default. The test must save and restore the real variable.